When the Chromium binary that screenshots rely on quits before it answers, taking a picture can kill the whole calling process instead of failing. A browser that dies early should yield an ordinary refused screenshot: a false result with an error message, no PNG left behind, and a process that keeps running.

Today DevToolsSession sends commands to the browser over a pipe made with pipe2 and writes them with write. If the browser has already exited when the first command goes out, that write raises SIGPIPE, and this process dies unless something ignores the signal. I'd rather not ignore SIGPIPE across the whole process. Instead I'll make the command channel a Unix socketpair with SOCK_CLOEXEC and send with MSG_NOSIGNAL. A write to a dead browser then comes back as an error, and the existing "Chromium stopped taking commands" path handles it. The out pipe stays as it is. A second case sits at the end of screenshot: the browser may exit before its answer to Browser.close is read. That failed call currently counts as a failure. What matters is whether it really ended, so I'll drop the close call's error and judge only by browser.ended.

For the test, a fake chromium script that exits 0 at once and is set through CALVARO_CHROMIUM. Screenshot runs three times, because the exit can land before or after the first command. Each run must return false, and after the runs the error must be non-empty and no page.png must exist.